The writing steps for production material (issue, supply requests, confirmation) report refusals and results in two ways. They are thrown as a platform Refusal, or said through a notice list on the production Db that the screens drain. Refusals and reports should be one shared data-layer idea, so steps can be written and tested without the platform layer. Screens still need to show what a step reported once its action ends.

Right now this file defines Refusal, with its UTF-8 copy for what(), and the refuse() helper that throws it. The header declares both in the platform namespace. Production meanwhile has its own Notice struct and tell(), plus a Db that carries a notice pointer. When that pointer is null the step shows a box at once, and that is an odd mix for code that holds row locks. I want the refusal type and the notes to live in data (data/step.h). That way a step throws data::Refusal and returns its notes in its result. So I drop the definitions here and alias them in the header with using Refusal = data::Refusal and using data::refuse. That keeps existing catch sites and refuse() calls compiling unchanged.

What the platform still owns is the showing. I add showNotes(), which walks a QList<data::Note> in order and calls MessageBox for each one. Screens call it once the step's action has ended, as tellAfterAction already arranges for messages raised inside an action. The production steps, readLine and the other signatures move to data::StepDb. Callers of tell() and Db need a look. Tests should check that a refusal still rolls back the whole action and that the reported notes come back in order.